The shared test fixture for a plain design case lives under the earth-report tests and is named after them. Slab, wall and other section tests still lean on it. It should become a neutral, report-wide fixture, so that sections outside the earth report no longer depend on earth-specific test code.

The slab page test builds its cases from EarthFixture, which it includes from the earth test folder. For each of two looks, it sets options such as Rankine and CaseII and, for the second look, c.ArbitraryDepth. The sec3, sec45 and wall tests use the same fixture. The fixture is generic: it carries a case c, options and report, plus a Run helper. Only its name and location tie it to the earth report. I am moving it to a shared place as PlainCaseFixture rather than copying it per section, so there is one hand-checked base case that every section agrees on.

In this file the work is mechanical. I change the include to the shared header and construct PlainCaseFixture in the loop. The look settings stay exactly as they are. The test still skips when KELMU_LOOK_DIR is unset. The other section tests need the same rename. In the wall test, its private BaseLineAt helper goes away, and I still need to check that an equivalent exists where the wall test can reach it. No new assertions are needed: the existing tests passing unchanged is the check.